Every kernel and matrix test file opens with its own long list of using-declarations that pull helpers like DeviceArray, HostCsr, Pair and sameValues out of the test namespace. The lists drift apart from file to file and clutter each test. I want these names available everywhere through one shared include instead, so the boilerplate goes away and stays consistent.

Right now this structure-ops test file, like its siblings, names about ten helpers from quarn::test one at a time inside quarn's anonymous namespace: countsGpuWork, DeviceArray, DeviceCsr, fixtureValue, gpuWork, HostCsr, Pair, resetGpuWork, sameCsr and sameValues. Each file keeps its own slightly different copy, so a new helper means editing every file, and a missing declaration only shows up as a compile error. I'd rather have one preamble header per test directory, a kernels one and a mat one, that brings the common test names into quarn once. Each file includes it and drops its local list.

This file needs only the kernels preamble. That header probably has to cover every name this file used, including fixtureValue, sameCsr and the gpu-work counters. I still need to check that it does, and that no local type clashes with it, such as the file that defines its own Pair template. Aliases specific to one file, like IntOps, stay in that file. Success here is just that the file compiles and its tests behave as before.